dravik-guard does not answer --help or --version. Both are refused as usage errors with exit status 2. Like dravik and the other dravik-cli commands, it should print its usage (or version) and exit with status 0. The usage should also explain that FD is its end of the link to the program that started it.

Today main builds an ArgumentParser over --link, --device, --ident and --run-on. Anything it does not accept goes to Usage, which prints the error and an inline usage string to stderr and returns 2. A user who runs dravik-guard --help sees an error instead of help. The other programs are getting the same treatment: chart, probe, monitor and labels each keep their usage text in a kUsage constant. After a successful Parse they call args.Answered with their program name and that text, and return 0 when it answers. I'll do the same here so every tool behaves alike, and I won't hand-roll a check for the flags.

I'll move the usage text into a kUsage constant that both Usage and Answered use, and say there what FD is. The Answered check has to sit right after Parse and before the --link conversion, so --help works without an FD. I'm assuming Parse accepts --help and --version here. That needs a look, since this parser only names the four value options. A test should show that --help and --version exit 0 with output and no --link, and that a bad option still exits 2 with the usage text.